The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Several lines run past the column limit, and access specifiers and switch cases are laid out differently from file to file. We want the whole codebase, starting with the JSON helpers header, to follow the project's formatting style mechanically, so that diffs stay about behaviour and not about layout.

The JSON header has one-line inline toJSON overloads for std::string, std::int64_t and int. It also has a constrained integral read template whose requires-clause and range check run long. Other files have similar drift: one-line switch cases in the escaping code, single-line helpers like isVisible and writeNotFound, `public:`/`private:` at column zero, and long conditions. I am applying the formatter configuration across all of them rather than hand-editing. Hand edits would drift again, and the formatter settles what a function body, an access specifier and a wrapped condition look like. That is why the requires-clause ends up joined to the declaration line. It looks odd, but it is what the tool emits, so I accept it rather than fight it locally.

None of this should change behaviour. The narrowing check keeps the same min/max comparisons against the int64_t value, null still returns true, and the escape cases keep their fall-through grouping. I will rebuild and run the existing tests. No new test is needed beyond confirming that the output is identical.